Every object still carries its selection brush and selection pen as two plain fields, even though almost all objects just hold the layer's default selection styles. The selection symbol is already stored the compact way: an object either follows the layer default or records its own value. Selection brush and pen should be stored the same way. What callers see must not change: the get/set calls, changing the default selection brush or pen, resetting objects to the defaults, drawing with the selection overlay, and the round-trip through the fixed-size feature image.

Today `GetPenSelObj`, `SetBrushSelObj` and the other calls in this file read and write `object->selPen` and `object->selBrush` directly. `InitFeatureM` copies the defaults into those fields, and the feature image reads and writes them at offsets 80 and 96. The selection symbol already goes through a getter and a setter that use `SetFollowed` with a follow flag in `TFeatureExtras`. I want selection brush and pen to work the same way, so the two fields can leave `TFeatureM` and a non-default value is kept only when an object really has one.

For the brush I add a getter that returns `defSelBrush` when the object follows it and the stored extra otherwise, and a setter built on `SetFollowed`, as for the symbol. The pen is different because a layer has two common selection pens, `defSelPen` and `areaSelPen`. The setter marks the object as following the first when the value matches it. Otherwise it marks it as following the area pen when the value matches that. Only when neither matches does it store the pen. The getter checks the flags in that same order. Every place that touched the fields now goes through these calls: this file, `SelectionStyle`, `ReadStyles`, `InitFeatureM` (which needs the draw-records header), both sides of the feature image, and the tests that set or compare the fields.

`SetDefaultBrushSelObj` needs the most care. The old rule was that objects whose brush equals the old default take the new one, and others keep theirs. Objects that follow the default now get the new one on their own. But an object can also name the old default's id explicitly. That happens when its own brush was custom at the time and later became the default. For example, a line is given a brush, then that same brush is made the default, then the default changes again. The line must move with the default, as it did before. So I first collect the objects that do not follow the default but resolve to `previousId`. Then I install the new default. Then I set those objects to it. Setting them after the switch lets `SetFollowed` compare against the new default and turn them into followers. Doing it before would compare against the old one.

`SetDefaultPenSelObj` and `ResetObjsToDefaultSel` keep their behaviour: every object is set to the default. Through the setter this becomes a follow flag rather than a copied id. `GetBrushSelObj` still rejects objects that are not areas, and `SetBrushSelObj` still has no such check.

Tests should pin down a few things. A fresh object resolves to both defaults. A custom brush survives a change of default. An object whose custom brush later became the default follows the next default, and so does an area that followed all along. Reset brings a custom brush back to the default. A new default pen reaches every object and `areaSelPen`. The style-mode tests must check the overlay's `secondId` against the resolved selection brush.